The catalogue sources now hold the full real API text, and the catalogue tests have not kept up. The built-catalogue checks still expect the old spellings for the rectangle type's fields and the SetWindowPos declaration. The "no such entry" probe uses 999, an id that a larger catalogue may well contain. The damaged-sources test cuts and spoils the whole concatenated source set hundreds of times, which grows with the data. Bring these tests in line with the real catalogue. The damage test should stay quick while still covering every kind of block, and the missing-entry check should use an id that cannot exist.

DamagedSourcesGiveErrorsNotCrashes builds its input from pendrel::testing::realSources() and then cuts and corrupts it many times with a seeded generator, asserting only that each outcome is a result or a VbError. With the catalogue grown to the full real sources, that input is probably large. Each damaged copy has to be parsed again, so the test's cost probably grows with the data rather than with what it checks. The robustness it pins down does not need the whole text. It needs every kind of block to appear and to be cut at many places.

So I build the input myself. I list the *.cat files under pendrel10/catalogue in the source dir, sorted by name so the seeded run stays the same every time. I take the first 4096 bytes of each file with vb::readWholeFile and join the pieces with newlines. The head of each file should still hold every kind of block, and the sum stays small enough to cut 300 times. That needs QDir. The existing ASSERT_GT(sound.size(), 1000) still guards against an empty or missing directory. A head cut mid-block is fine here, since damaged input is exactly what this test feeds the parser. I keep realSources() for the other tests rather than trimming it, because they want the full text.

ListSourcesAndParameterQueries compares query output against exact strings, and those strings have to follow the real data. APIgetTypes for PID 1 now yields lowercase left, top, right and bottom. The SetWindowPos declaration for PID 8 now reads hWnd, X, Y and uFlags. The GetTickCount declaration and the &H10 constant for PID 10 are unchanged in what I expect. I should check these against the catalogue files themselves, not against memory.

The empty-result probe for APIgetTypes used PID 999. That is a plausible id once the catalogue holds many entries, so the probe could start failing for the wrong reason. I switch it to 2147483647, the largest 32-bit signed value, which should be beyond any real id. The test then pins down that a missing id gives an empty list, not some other entry's rows.